Several test sources have drifted from the project's clang-format style. Lines run past the column limit, aligned initializer tables have slipped, and a ternary continuation is off by a column. Running the formatter over these files rewrites them, so every later change picks up unrelated formatting churn. We want the tests to come out of clang-format unchanged. The hand-laid table of process-list cases, one case per line, should keep its layout because that is the only thing that makes it readable. The tests themselves must behave exactly as before.

The process-list test file holds kListCases, a table of merge states and end faces. Each entry is a name, a lambda that sets the state up, and the expected Steps. The entries are laid out by hand so that one case reads as one line, with longer expected lists wrapped under their case. If the formatter reflows it, it breaks the lambdas and the nested braces apart, and the table stops reading as a table. The rest of the file is ordinary test code that simply is not formatter-clean. The speed check in expectSourceRows has a ternary whose second branch sits one column past the first. Two EXPECT_EQ calls in the tool-data test pack six Steps onto lines that are too long.

For the table, I would rather fence it off than fight the formatter. Tweaking the table until clang-format happens to leave it alone would be fragile. Reshaping it into whatever the tool emits would lose the one-case-a-line reading. So I put clang-format off before the array and clang-format on after its closing brace. I also extend the comment above it to say it is a table, one case a line, so the next reader knows why formatting is switched off there. The markers go on their own comment lines so they bracket exactly the array and nothing else.

Everywhere else I take the formatter's output as it is. The two long Steps initializers become one element per line, aligned under the first brace. That actually makes the opposite-side variants easier to compare against the expectSourceRows pairs below them. The ternary's colon moves back by one column. I don't hand-tune any of these, because the goal is that rerunning the formatter is a no-op.

The same cleanup applies in the other test files that have drifted. In the post-settings fixture, the label and cell arrays get realigned. In the database adapter tests, the chained Sql builder calls get split one call per line. In the same file, a long expected description string wraps, and the trailing comment on c.close() is aligned with the comment above it. In the geometry tests, the "XY broken" case wraps, and so does the rowsOf expectation. In all of these the data stays the same and only whitespace and line breaks move. I still need to run the formatter over the whole test tree to catch anything left over.

No test logic changes, so the check is that the suite builds and every case passes exactly as before. The expected Steps lists, labels, and source-row pairs must be identical once whitespace is ignored. Beyond that, running clang-format over these files should report nothing to change. That includes the fenced table, which must come out byte for byte as written.